The export dialog's cancel test checks that the export stops and the dialog closes cleanly, but it never looks at the progress bar. Exporting 1850/1 to 9999/12 covers 97 800 months, more than a 16-bit progress range can hold. Nothing confirms that the bar is scaled into that range, or that a cancelled export leaves it short of full. I want the test to pin both down so a regression shows up. One long line in the file also needs wrapping to the project's line width.

The cancelling test enters 1850/1 to 9999/12, starts the export, presses start again and then cancel, and waits for a message. In one callback it records whether the export is still running and what Auswertung.csv holds. The progress bar is never read there. That range is 8 150 years, so 97 800 months, too many for the bar's 16-bit range. The dialog has to scale the count, and a wrong or missing scale could overflow unnoticed. I read the bar in that same callback, through the test's progress-reading helper (probably already defined for other tests), at the moment the message has arrived and before the close box ends the dialog.

I expect low to be 0 and high to be 65535, which is the full 97 800 months scaled to 16 bits. I note that in the assertion message so a failure explains itself. Because the run was cancelled, the position should be below 65535. I only assert that it is less, not any exact value, since how far the thread gets before the cancel lands depends on timing. Separately, the sscanf condition in reachedMonth runs past the line limit, so I break it after the `||`. It behaves the same, and it matches the wrapping done in the other test files.